Decoding a PNG walks its chunks twice. One walk checks the chunks and gathers the image data. A second, separate walk rebuilds the bytes handed to the image decoder, leaving out empty IDAT chunks. The two walks have their own stopping rules and their own idea of where IEND is, and the second one only stays in bounds because the first ran before it. The bytes the decoder sees should come from the same checked pass over the chunks, so the two can never disagree about what the picture contains.

Today `decodePng` calls `readLayout`, which walks the chunks from offset 8. It throws "corrupt PNG (it ends inside a chunk)" when fewer than 12 bytes remain, records the header and joins the IDAT bodies into `data`, and stops at IEND. After the inflate checks, `withoutEmptyDataChunks` walks the same bytes again. It copies the signature and then every chunk whole, 12 plus its length, except IDAT chunks of length zero. It stops either when fewer than 12 bytes remain or after copying IEND. Its result goes to `stbi_load_from_memory`.

That second loop makes none of the checks itself. It quietly ends when the bytes run short, where the first walk throws. It finds IEND by reaching back from the advanced offset with `bytes + at - 8 - length`. Its copy is only in bounds because `readLayout` has already vetted every chunk up to IEND. It is a second copy of the chunk layout with slightly different rules, and any later change to one walk, such as a new check or a different stop, would let the decoder see bytes the layout never approved.

So I fold the cleaned copy into `readLayout`. `PngLayout` gets a `cleaned` vector beside `data`. It starts as the eight signature bytes, and inside the existing loop each chunk is appended whole, from `bytes + at` through the four bytes after `body + length`, unless it is an IDAT of length zero. The IEND test moves after the append, so IEND lands in the copy before the loop breaks. The copy therefore takes exactly the chunks the checks accepted and stops exactly where they stop. I prefer this to keeping the helper and hardening its loop, because that would still leave two loops to keep in step. `withoutEmptyDataChunks` goes away, and `decodePng` passes `png.cleaned` to the decoder.

Edge cases worth keeping straight. A leading empty IDAT is dropped, which is the point of the cleaning, since the decoder would otherwise copy from a buffer it has not made yet. Other empty chunks, IEND among them, are kept. Anything after IEND is dropped, as before. The header chunk and ancillary chunks pass through unchanged. Length arithmetic stays in `std::size_t` for the advance. The cost is that the layout now holds a copy of the file next to the joined data for as long as `png` lives. That matches what the helper's vector cost before, and the copy is built earlier.

Nothing else needs to change for this, as far as I can tell. The header and size checks, the inflate limit and the error messages all stay as they are. The file's comment for the struct should say it now also carries the picture as the decoder is to see it. The helper's separate comment goes away with it.

A test should pin down three things. A PNG with a leading empty IDAT still decodes to the right pixels. Bytes after IEND do not reach the decoder, and a valid picture with trailing junk still decodes. A file cut short inside a chunk fails with the layout's "ends inside a chunk" message rather than going further. It is also worth one check that an ordinary picture decodes exactly as before.